fpsim's help and errors do not match the other Tivalo tools. Its usage text starts with a lowercase "usage: fpsim [options]". It gives no exit statuses. Its descriptions sit in a different column, and it does not list -h. tivalo and fpctl are moving to one GNU-style layout: "Usage:", an exit-status paragraph, an "Options:" block, "-h, --help" and "--version" lines. fpsim should follow that layout.

fpsim's argument errors should also be in Serbian, written in plain ASCII. An unknown option and a stray positional word should get different messages. Today both get "unknown argument", which misleads the user.

FpsimUsage builds the help as one string and splices in the model names from Models(). It opens with "usage: fpsim [options]" and a one-line description. The options follow with their descriptions starting at column 21. It ends with "--help this text", "--version the version" and a closing line saying fpsim runs until Ctrl+C or SIGTERM. ParseFpsimArgs reports problems through its error string: "needs a value", "unknown model", "--link needs a path", "bad line speed", "bad --delay-ms/--report-ms" and "bad fault script". Anything it does not recognise gets "unknown argument: " followed by the word.

The help text needs rewriting in the shared shape. The header becomes "Usage: fpsim [OPTION]...". A paragraph says the tool serves the virtual printer, prints the device path and runs until interrupted. The exit statuses go into that paragraph: 0 after a signal, 1 when the pseudo-terminal or the link cannot be made or the output cannot be written, and 2 for a usage error. A blank line and "Options:" follow. I move the description column to 22, which matches the "-h, --help" and "--version" lines the other tools now use. The version line is indented so the long options line up. I keep the option texts as they are, including the model list and the fault-script example.

There is a risk in promising those exit codes and "-h" in the help. I still need to check that fpsim's main returns 1 for the pseudo-terminal, link and write failures and 2 for a parse failure. I also need to check that something before or inside ParseFpsimArgs actually accepts -h as well as --help. If either is missing, I fix it in the same change so the text does not lie.

The error messages become Serbian in plain ASCII: "trazi vrednost", "nepoznat model", "--link trazi putanju", "neispravna brzina", "neispravno" plus the option name, and "neispravan spisak gresaka". The catch-all branch needs more than translation. fpsim takes no positional arguments, so a word that does not start with a dash is not an unknown option but an argument too many. I split that branch: a word longer than one character that starts with '-' gets "nepoznata opcija: ", and anything else gets "visak argumenata: ". I could have added a separate check for positionals earlier in the loop. Deciding at the one place where nothing else has matched keeps the parser flat, and it cannot misfire on a value that needValue has already consumed.

A lone "-" needs care. By the length test it counts as a surplus argument, not an option, which fits the usual meaning of "-" as standard input. An empty argument also falls to the surplus message. Values taken by needValue never reach this branch, so "--link -x" still sets the link to "-x". That is existing behaviour I leave alone.

Tests should cover several points. The help must begin with "Usage: fpsim [OPTION]...", contain the exit-status sentence and an "Options:" line, and still list every model name. "--bogus" and "-x" must give "nepoznata opcija: ", while "foo" and "-" give "visak argumenata: ". Each translated message must appear for its case: a missing value, an unknown model, an empty link, a baud outside 50 to 4'000'000, a delay above 600'000, and a bad fault script. Any existing tests that match the old English texts must be updated with them.